The report heading for the nicename-suffixed finding reads "Categorías y etiquetas con nombre corto numerado". "Nombre corto" is a loose paraphrase. WordPress users know this field as the nicename, so they may not see which field is meant. The heading should say nicename plainly.

The findingKinds table pairs each FindingKind with a slug, a flag, and a Spanish heading for the report. For nicenameSuffixed, the heading says "nombre corto numerado". That wording is ambiguous: it could be read as the display name. The finding is about the slug WordPress calls the nicename, which gets a numeric suffix when it collides with another. Using the WordPress term tells the reader exactly which field to check.

I will change only the human-readable text. The slug "nicename-suffixed" and the flag stay as they are, so anything that matches on the slug is unaffected. I could have used a longer explanation in Spanish, but the other headings are short noun phrases, and the borrowed term keeps it short. A test that compares report output with expected text, if one exists, probably needs its heading updated. The test should confirm the new heading appears for this kind, and that the slug is unchanged.